The Qt frontend sources mix brace styles. Some function bodies and constructors put the opening brace on its own line, and long declarations wrap at different widths. The rest of the codebase is moving to one consistent style: opening braces stay on the same line as the signature, short single-statement ifs sit on one line, and wrapping follows a wider column limit. The numeric and seven-segment view code should match that style so that diffs and reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, the NumericView and SevenSegmentView constructors and their sync overrides, along with the free function makeNumericView, all open their bodies with a brace on a line of its own. makeNumericView also splits its parameter list after `int panel`. The matching declaration in the shared header wraps the same way. Other files in the frontend get the same treatment in this pass: the panel window, the status bar, and the panels JSON command. So the goal is to apply one formatter configuration everywhere, not to tidy this file by hand.

I'll use the attached-brace style and a wider column limit. makeNumericView's signature then fits `const uir::ControlInfo& c` on the first line, and only `Presentation how` wraps under the opening parenthesis. The header declarations for makeControlView, makeNumericView and makeSlideView have to be rewrapped the same way so declaration and definition still look alike. I won't reformat only the lines I happen to touch, because that would leave the mix in place. Running the formatter over the whole frontend is the simpler option and easier to review.

Nothing semantic should move. The constructor bodies, the kMinLcdDigits clamp on the LCD digit count, and the SevenSegment branch in makeNumericView all stay as they are. The check is that the build still succeeds and that the existing view and panel tests pass unchanged. Ideally a formatter check in CI would also report no diffs, so the style doesn't drift back.